The DICOMDIR tree classes (CDicomDir, patients, studies, series, images) expose their fields as public members. Every caller can reach in and change names, sort keys, memory estimates and the raw record pointers, which can leave a node referring to a directory record the tree no longer holds. The tree's state should only be read and changed through its own interface, with each node keeping the record it was built from alive. The series volume tests should still build and check the same situations they do today, including a reordered series and hand-set memory estimates, without reaching into internals.

The tree nodes carry their state as public members such as m_images, m_patients, m_nMemoryEstimate and m_pDataSet. The tree's record list owns the records, and a node refers to its record through a raw CDicomHeader pointer. Nothing stops a node from outliving its record, and nothing stops callers from rewriting sort keys or swapping images behind the series' back. The header is being reworked for this. m_pDataSet becomes a private std::shared_ptr<const CDicomHeader> that GetDataSet() returns as a const pointer. MRecordCopies now maps to shared pointers, and CDicomDir::Copy makes its records with make_shared. The fields move behind getters such as GetImages, GetFileName, GetSortKey and GetMemoryEstimate.

This test file uses the old members throughout, so it has to follow. Most of it maps one to one. tree.m_patients becomes GetPatients(), and the chain of m_studies and m_seriesList becomes GetStudies() and GetSeriesList(). m_images.size() becomes GetImages().size(), and assignments to m_nMemoryEstimate become SetMemoryEstimate on the series or on an image. Where a test cleared m_images and refilled it, Clear() followed by AddRecordImage does the same job. That test also reads the series sum back through GetMemoryEstimate after ComputeMemoryEstimate. The header comment says a directly set image estimate leaves the series sum as it is, which is why the test zeroes the series estimate itself before computing.

The hard case is MR700SortsByInstanceNumber. It used to reverse m_images in place so the loader had to restore Instance Number order. GetImages() is probably read-only now, and I'd rather not add a public reorder method just for a test. So I rebuild the series through its public interface. First I record each image's file name, sort key and record, in reverse order. Then I save the series keys: Series Instance UID, number, modality, Frame of Reference UID and description. After that I call Clear(), restore the keys with SetKeys, SetFrameOfReferenceUid and SetSeriesDescription, and add the images back with AddRecordImage.

The record needs care. An image only exposes a const raw pointer, but AddRecordImage wants a shared_ptr. I look the record up in tree.GetRecords() by pointer identity, so the rebuilt image shares the tree's own record instead of a copy. That keeps the test close to what a DICOMDIR load produces. If no record matches, I pass nullptr, the same as images built from files. I need to check that Clear() resets only what the keys and images rebuild. If it also wipes other series data the loader reads, such as rows, columns, bit depths or the memory estimate, the rebuilt series may differ from the original in ways that matter. I should also confirm that AddRecordImage with a record takes the estimate from it the way the removed ReferToRecord did.

The Image struct and the vector need <memory> and <vector>. The struct holds a shared_ptr, so the records stay alive across Clear() even if the series held the last reference. That can't happen here while the tree holds them, but it costs nothing.

The assertions stay as they were. The loaded file names must match pydicom's Instance Number order after the reversal. Memory-saving mode must start only when the estimate is strictly above the available memory, and must then stay on for the later estimate of 1. Images without an estimate take the largest known one. The thousand-file estimate stays at least 1000 × 320 × 320 × 5.